The calculator keeps its whole engine state in process-wide globals: the script engine and its global module, the zelIO object and its factory, the library folder, the help file, the last answer, the option flags and the maintenance-window hook. Every test fixture therefore has to reset each of these by hand in SetUp and TearDown. When it misses one, state leaks from one test into the next. We want that state to belong to one per-program object that start-up creates and hands to the host functions and the main window. Each test can then get its own fresh copy without any manual reset.

Right now the host's source file defines gScriptEngine, gGlobalModule, gIOObject, gLibraryPath, gHelpFile, gLastAnswer, the three option flags, gShowLibraryMaintenance and gCreateIOObject as namespace-level globals. SetLibraryPath, LoadUserLibrary, ReleaseEngine and EvaluateExpression read and write them directly. The test fixture lives with that. SetUp puts gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear and gShowLibraryMaintenance back to their defaults. TearDown clears gStartProcess, gIOObject, gCreateIOObject and gShowLibraryMaintenance and calls ReleaseEngine. That is a hand-kept list. Any new global has to be added to it, or it carries over between tests.

I will move all of these into one struct and give each host entry point a reference to it. Other options exist: a reset function for the globals, or a singleton with a Reset method. Either one keeps a hidden shared instance and still depends on someone remembering to call it. With a struct passed explicitly, the dependency shows in every signature, and a test only needs a member. gStartProcess moves into the struct as well, since the fixture sets it for the editor launcher. StartUserEditor must therefore take the session too. In LoadUserLibrary the local ScriptRunner::Session named `session` would clash with the new parameter's natural name, so I call the parameter `s` and rename the local to `running`.

In the fixture I add a `session_` member and pass it to SetLibraryPath, LoadUserLibrary, ReleaseEngine and the frmMain constructor. Member order matters. `session_` is declared before `w_`, so the window is destroyed before the session it refers to, and TearDown also resets `w_` explicitly. TearDown still has to call ReleaseEngine(session_) so the engine is released before the fixture goes away. Releasing runs Class_Terminate code, and that code should run while everything else is still alive. Procedures() now reads session.gScriptEngine. I keep a static overload taking a session so a test can inspect a second session if it needs to, and the member overload forwards to it. The default flag values (gShowInput true, the others false) now have to come from the struct's initialisers, which I still need to check in the new header.

Other test files call EvaluateExpression and LoadUserLibrary and need session_ passed in. The existing host tests can then confirm that behaviour is unchanged. A useful further test builds two sessions side by side and checks that loading a library into one leaves the other's engine and answer untouched. That would show the state is truly per session.